When the user closes the main window, the page can only finish its closing work, and then the window shuts regardless. The page should be able to keep the window open, ask the user first (for example about unsaved work), and then close the window itself through a page command.

Today, when the user asks to close, the shell runs the page's closing hook and waits for it, at most a fixed time. Then it destroys the window no matter what the hook returns. Nothing lets a command reach the window, because CommandServices holds only events, file lists, poster making and seek copies. To let the page close the window later, I want a small closer object in CommandServices, created empty in make_command_services. The shell takes the same shared object through ShellOptions and fills it in with a callback that destroys the window on the main thread. This keeps toolkit types out of the core, the same way the shell seam already does. It is better than handing the dispatcher a shell pointer, and better than sending an event the shell would have to listen for.

The close_window command runs on the immediate lane and reports whether there was a window to close. It must not rerun the page's closing work, since the page has already done it. There are edge cases. When the window is being ended by a signal, the shell should close whatever the page asks, so "keep-open" is only allowed when closedBy is "user". A close_window sent after the window is gone, or before the shell has set the closer, should answer false and not crash. Tests should pin down that a fresh closer reports nothing to close, and that a set closer calls its callback and returns true.